A span rip reads the disc's table of contents more than once. Working out which sectors to copy reads it, and an audio copy then reads it again to compute its checksums. Each read is another round trip to the drive, and on slow or flaky drives the two reads could in principle disagree. The table of contents should be read once per rip, and that single result should be used both for choosing the span and for the audio checksums. What gets copied must not change.

Today `wanted_span` calls `disc_toc` on its own. It does this for a track rip, for an open-ended data rip through `data_span_end`, and otherwise lazily just before `check_no_session_gap`. So every path reads the TOC at least once inside it. Then `run_rip_span` reads it again with `disc_toc(*reader)` when `audio_rip` is true. An audio rip therefore always hits the drive twice for the same layout. A track rip also goes through `track_span`, which gets a freshly read layout each time.

The simplest fix follows from the lazy `if (!layout)` fallback. Every path through `wanted_span` already ends up needing a layout, so reading it eagerly costs nothing extra. I'll read it once in `run_rip_span` right after `TestUnitReady`, hold it in a const `unique_ptr`, and pass a `DiscLayout&` into `wanted_span`. The local `layout` bookkeeping there goes away. The data/non-data branch collapses to a ternary between `data_span_end` and `FindLastReadableSector(true)`. The later audio-only `disc_toc` call is dropped because `layout` is already in scope. I could instead cache inside `wanted_span` and return the layout alongside the span, but passing it in keeps `wanted_span` a pure function of its inputs and is easier to follow.

One behaviour shift: the TOC is now read before the `last_given` / `check_on_disc` validation, not after it. Any failure to read the TOC therefore surfaces slightly earlier, but it was already unconditional before, so no rip that used to succeed should now fail. Whatever later code consumes `layout` for an audio rip should keep working, because it still receives a non-null layout. Non-audio rips now also have one, which is harmless. A test should use a fake reader that counts TOC reads and pin down exactly one read for track, data, and audio span rips, with the computed spans unchanged.